Loading a file that is not a font as a private font currently passes the face check. It then fails later with a misleading error, or is handled as a font when it should be rejected. Such files should be rejected up front with an error that says the file is not a font or lacks the requested face.

Today `FontFileFace::Open` reads the first 32-bit value. If it isn't 'ttcf', the only check is that `faceIndex` is 0, and then it builds a face at offset 0. Any file with at least four readable bytes is accepted as a single-font face: a text file, an image, anything. `PrivateFontFile` then carries on to the 'name' table lookup. That probably fails as "the font has no family name", which points the user the wrong way. I'll accept only the known sfnt versions for non-collection files: 0x00010000 and Apple's 'true' for TrueType outlines, and 'OTTO' for CFF. I'll keep it in a small helper next to `TagValue`.

I'd rather validate the version than lean on table-directory parsing later. Garbage bytes can happen to parse as a tiny directory. Because the check is now stricter, `PrivateFontFile` needs a broader message: "not a font file, or no face N in it". Tests should cover each of the three accepted versions, an arbitrary non-font file, a nonzero index on a single font, and collections, which still go through the 'ttcf' path.